Closing the main window "without questions" currently also dismisses every open dialog and quits the whole application, and only on a later event-loop turn. Callers that only want the window closed, saving its settings without prompts, need it to close right away and do nothing more.

Today CloseWithoutQuestions sets m_noQuestions, then rejects or closes up to 32 active modal widgets in turn. It then schedules a zero-delay QTimer that calls close() and, if that succeeds, QCoreApplication::quit(). That bundles two jobs. Dismissing stray boxes and ending the program are what the termination-signal path needs. But every caller gets them, and the window is still open when the call returns. I want CloseWithoutQuestions to set the flag and call close() directly.

I move the modal-dismissing loop and the deferred step into the closure in CloseOnTerminationSignals. There the timer calls CloseWithoutQuestions and quits only if the window is no longer visible. The QDialog and QTimer includes move with that code, and the header comment drops the claim about dismissing boxes. A test should check that CloseWithoutQuestions closes the window synchronously without prompting. It should also check that it does not quit the application.